Opening an HTML page that nests very deeply can still exhaust the call stack. The current test only covers 5000 levels of alternating spans and divs. Pages with tens of thousands of nested divs, spans, lists or tables, or long runs of unclosed formatting tags, should open without crashing. They should give a valid document with all text present and in order, including the text before and after the deep part.

Today the style-sheet pass, collectStyles, recurses once for every Gumbo element on its way down to the <style> and <link> elements. Its depth therefore follows the page's nesting. A page with tens of thousands of nested divs would probably overflow the stack in that pass before conversion even starts. I am rewriting it as a loop with an explicit vector stack. Children are pushed in reverse so they pop in document order, which keeps sheets added in the same order as before. The <style>/<link> handling moves into readStyleElement, which returns true so the walk skips that element's children, as the old early return did. I could raise the thread's stack size instead, but no fixed size covers arbitrary input. Other recursive walks in the converter probably need the same treatment. The comment I am writing says structure is read only to a depth while text goes all the way down, so the conversion itself still needs checking.

The test should turn the single span/div case into a table of shapes. The cases are plain divs and spans with style attributes at 60000 levels, tables, plain and numbered lists with start and value attributes, and unclosed font/b runs. Each page is wrapped in "before" and "after" paragraphs. The test asserts that checkDocument reports nothing, "before" sits at offset 0, and "deep" and "after" follow in order.